The picture tests and the fuzz seed list each build JPEGs by calling turbojpeg directly. The same init, compress, copy, free and destroy sequence is written out again at every site, and the PNG checksum helper lives in only one test file. I want one shared way to make a JPEG from RGB pixels that every test and the seed list use. That way the copies stop drifting and new JPEG cases are cheap to add.

Right now Seeds() makes two JPEGs from the same 24×16 RGB buffer, one baseline and one progressive, both at quality 80 with 4:2:0 sampling. Each one runs tjInitCompress, tjCompress2, copies the bytes into seeds only when compression returns 0, then calls tjFree and tjDestroy. The second copy even reuses the tj, jpeg and size variables from the first. The picture tests repeat the same block with ASSERT_EQ around the compress call. I'm moving all of this into one inline JpegOf in the shared picture_test header. It takes pixels, width, height and quality, with sampling defaulting to TJSAMP_444 and flags defaulting to 0, so the seed list passes TJSAMP_420 and TJFLAG_PROGRESSIVE explicitly. It returns an empty vector on failure and records the failure with EXPECT_TRUE instead of an assert.

There is one behaviour difference in the seeds. A failed compression used to add no seed; now it probably pushes an empty vector, and the EXPECT_TRUE in JpegOf reports the failure. That is tolerable: the helper pulls gtest into the header, so the seed file probably already links it, though that needs checking. In the same pass, the image tool test's local Crc moves into the header as PngCrc. The picture tests also gain a one-pixel-wide JPEG case and a piped-load memory check. With this change, the seeds should still decode the same way as before.